Stored login passwords are kept as a salted SHA-256, and older installations may still have plain text, which is only replaced when the user changes the password. Passwords should be stored as standard Argon2id hashes instead, and older stored forms should be converted at the next successful login.

Right now `LoginRules::hashed(password, salt)` writes "sha256$<salt>$<hex>", and `accepts` takes a const `ProfileStore`. Any other stored value counts as plain text, and it is only rewritten by `change`. I plan to make `hashed(password)` produce an Argon2id string that carries its own salt, so callers no longer pass one. The old format moves to `sha256Form` so that stored values in it can still be checked. `accepts` then takes a mutable store and rewrites a matching older form as Argon2id. A wrong password must leave the stored value unchanged, and letter case still counts.

Because `accepts` now takes a non-const reference, `CLoginDialog` can no longer pass a temporary `ProfileFile`. It needs a named local. This login-dialog test writes its stored password with `hashed("secret", "salt")`, so it moves to `hashed("secret")`. The tests should pin down several things: hashes made by other Argon2 tools verify, every hash gets a fresh salt, the plain-text and SHA-256 forms log in once and are upgraded, and a later login does not hash the value again.